When a text ends without a full stop, its last word gets no sentence-final intonation. TTS input often arrives phrase by phrase with no final punctuation, yet the last word should still close the line. Treat the end of the text as a sentence end when choosing contours.

Today daContornos gives each item a contour by checking the contour rules against the keys of the previous, current and next items. For the last item there is no next item, so the key becomes the empty string. A rule that wants the next item to be a sentence mark ("--") therefore never fires on the final word unless the text carries its own full stop. "bom dia" ends flat, "555|dia", while "bom dia." would get the closing contour. I could append a synthetic "[--]" item in tokeniza, but that would change the items returned and their count, and existing expectations depend on that. Instead I have daContornos act as if a "--" follows the last item, by using "--" rather than "" for `proximo`.

Rules that match an empty `anterior` or `proximo` to mean "anything" are not affected, because empty in a rule is a wildcard. When the text already ends in a sentence mark, the last item is probably that mark itself, so the mark's own contour may now depend on a virtual "--" after it. The "Sim!" case should confirm this still yields "555|". The header comment should state the new behaviour. A test should prepend a rule with an empty `anterior`, current "XX", next "--" and contour "571", and check that "bom dia" gives "555|", "555|bom", "571|dia".